An IniFile object reads its file once, when it is made, and works only from that copy afterwards. When a second object, or another program, has the same file open, each one's writes silently undo the other's: a save writes back a stale copy, and reads never see changes made elsewhere. Scenario files are open in several places at once, so settings get lost. Every operation should work on the file as it is now, the way the Windows profile API does, so writers on one file keep each other's changes. Reads should stay cheap when nothing changed.

Today the constructor opens the file, decodes it from code page 1251 and splits it into m_lines, treating CR, LF and CR LF as line ends. From then on every read answers from m_lines. Every write edits m_lines under a Rollback and then calls save(), which writes all the lines back through QSaveFile. Nothing ever looks at the disk again. So if a second IniFile on the same path writes a key, the first object's next save replaces the whole file with its old copy plus its own edit, and the other key is gone.

The fix has two halves. A write must start from the file as it is now, so writeString, deleteKey and eraseSection all reload before finding the section. Reads could reload every time too, but that means a full read and decode on each readString, which gets expensive when many keys are read in a row. Instead I'll record a stamp of the file when it was last read or written, made of its size and its modification time in nanoseconds, and reads reload only when the stamp differs. I use stat and st_mtim rather than QFileInfo::lastModified because I want nanosecond resolution; two writes inside one millisecond with the same size would otherwise look unchanged. st_mtim is POSIX, so the other platforms the project builds on still need a look.

To do this I move the constructor's reading into a load() method and add a refresh() that compares stamps. Both are const because the public reads are const, so m_lines and the new m_size and m_modified become mutable. load() builds the lines in a local list and assigns it only after the read succeeds. That way a failed read leaves the old lines in place. refresh() catches IniFileError and keeps answering from what it read before: a read that has no way to report an error should not throw only because the file is briefly unreadable. A write goes through load() directly and lets the error propagate, because it must not write back over a file it could not read. It throws before it touches m_lines.

Some edge cases. A missing file gives a stamp of -1 and -1 and empty lines, the same as before. If the file disappears later, the next refresh sees the stamp change and reloads to empty. load() takes the stamp before it reads, so if the file changes during the read, the recorded stamp is older than the content and the next refresh simply reloads again; the mistake only costs an extra read. After a successful commit, save() takes the stamp again, so an object's own write does not set off a reload. save() therefore stops being const.

Every public read that touches m_lines directly gets a refresh() call: sectionExists, valueExists, sections, readSection, readSectionLines and readString. findSection and findKey stay as pure helpers. readSectionValues, readInt and readBool probably go through readSection or readString and refresh that way, but I'll check. The header comment should say that operations follow the file as it is now.

The test should use two objects on one path. The second writes a new section and the first must read it. Then writes and deletes from both objects alternate, and the file on disk must hold every change in order. Finally the second object, which did not make the last write, must see the key the first added, using lower-case names to show that lookups still ignore case, and must not see the key it deleted itself.